When the program definitions are reloaded, any definition file listed in programs.dat that cannot be opened is skipped without a word. A list that names no definition file at all also leaves the user with no programs and no explanation. Both should be reported against programs.dat, saying which listed files failed to open, in the same summarised style the other loaders now use for dropped records. Blank entries in the list should not count as files. The existing "defines no program" message should print the path and language group readably, even when they hold odd characters.

Today `reload_program_definitions` clears `programs` and calls `load_program_definition` for every name in `definition_files`. That function returns false in two different cases: when `fopen_in_dir` fails, and when the file's group applies no program key. Only the second case prints anything. A missing or unreadable file drops out silently, and the reload loop ignores the return value anyway. An empty name is still passed to `fopen_in_dir`. If the list is empty, the user ends up with no programs and nothing says why. The "defines no program" message prints the path and `lang_id` raw.

The fix needs the reload loop to know why a definition was not loaded, and a bool cannot carry that. I will move the body into a helper, `read_definition`, that returns one of three outcomes: not opened, no program, or loaded. `load_program_definition` keeps its bool signature and compares the outcome against loaded, so its other callers see no change. I do not want to add a not-opened message inside the helper itself. Each missing file would then print its own line, and there would be no single summary tied to programs.dat. The trajectory, key-data and star loaders now gather their failures into a `dropped_records` and report them once, and the program list should do the same.

In the reload loop I build a `dropped_records` named after `make_path(directory, "programs.dat")`. I skip empty names and count the rest as `listed`. Each not-opened result becomes `drop_record(missing, "\"name\" does not open")`. A no-program result is already reported by the helper, so I do not record it a second time. After the loop, a zero count goes to `report_file_problem` with a message saying that no definition file is listed and there is no program to start. Otherwise `report_dropped_records(missing, listed)` gives the summary against the number listed. `add_program_menu_texts` still runs last. The helper takes `scene_lock` before pushing into `programs` while the reload already holds it, just as the old code did, so the locking stays as it was.

For the message text, I pass the path through `printable_text` with a limit of 400 and `lang_id` through `printable_text` with its default limit. That keeps control characters and very long names from garbling stderr. The old `%.*s` form also goes away, because the helper formats a `std::string` through `%s`.

A test should check four things. A list naming one missing file and one good file loads the good program and reports the missing name under programs.dat. A list that is empty, or holds only blank names, gives the "lists no program definition file" problem. A file that opens but defines no program gets only its own message and no "does not open" entry. Calling `load_program_definition` directly still returns false for a missing file and prints nothing.